The routine that turns a cycle line's date ("07-12-2026") and time ("08:00:01") into milliseconds since 1970 on the local clock lives only in the demo code. Evaluation code needs the same conversion. It should come from one shared place, and the demo should keep working unchanged.

Today vigil::demo declares CycleLineTime in this header and defines it in the demo source next to AddCycleRows. That source also holds a private Fields helper and the kMsPerSecond and kMsPerDay constants. Fields splits a string on a separator into exactly three integers, each within bounds: day 1..31, month 1..12, year 1970..9999 for the date, and 0..23, 0..59, 0..59 for the time. The parsed date goes through platform::DaysFromCivil. Because the parser is tied to the demo, evaluation code would have to copy it or depend on the demo.

I am moving the function, with Fields and the constants, into the evaluation layer and including evaluation/CycleReadings.h here. I am not copying it. Inside vigil::demo a using-declaration keeps existing callers compiling without edits. The demo source drops its copy, keeping only Number. The bounds and malformed-input rejection must carry over exactly. A test should pin the valid sample and reject a wrong field count, an empty part, and out-of-range values.